Several of the Qt test sources no longer match the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and constructor calls that take lambdas are wrapped by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter on these files gets unrelated churn in their changes, and any format check probably complains. I want these test files to match what the formatter produces, with no change at all to what the tests do or assert, so later edits show only real changes.

Right now the history view test and its neighbours have long `EXPECT_EQ` lines that hold Vietnamese expected strings such as the "0 ngày dữ liệu …" subtitle and the "Mới có 1 ngày dữ liệu …" forecast sentence. Those lines run past the column limit. The `QValueAxis` include sits before `QVBoxLayout`, but under a case-sensitive sort `QVBoxLayout` comes first. The `AppState` constructions in `Models` and `BatteryPlusCards` pass a lambda as one argument and are aligned by hand. The formatter lays those out differently, breaking after the opening parenthesis and indenting the arguments as a block. Other test files have the same drift: include order, wrapped case tables and trailing comment alignment. The cause is probably just edits made without running the formatter.

I'd rather run the formatter over these files than hand-adjust a few lines, add format-off markers, or loosen the config. The output then matches the tool exactly, so the next run is a no-op. The odd-looking lambda-argument layout is simply what the tool produces, and fighting it by hand would break again on the next edit. Changing the config just for tests would mean two styles in one project.

The main risk is a formatter pass that changes meaning, and I have to check for that. String literals must stay whole: each expected sentence has to remain one literal, because splitting it, even into adjacent literals, would be easy to get wrong when reviewing multibyte text. The formatter should only move the literal to a new line. Moving the Qt includes is harmless because those headers don't depend on each other. The `<< c.name` stream in the file-base test must stay attached to its `EXPECT_EQ`. In the battery forecast table, every case has to keep its name, sentence and two booleans in the same order. Rewrapping moves elements across lines there, so I'll read those rows carefully.

Nothing outside the tests needs to change. To verify, the test binaries must build and every test must pass exactly as before. No expectations are edited, so any new failure would mean the formatting altered something. Running the formatter a second time over the touched files should produce no further changes.